Each place in the program keeps its own list of picture file types. Batch input accepts .tif, .tiff and .webp, but saving, the command line and the dialogs each use different lists. The program should decide in one place which types it can read and which it can write, so that every feature agrees and new formats such as TIFF and WebP output show up everywhere together.

Right now IsBatchPictureName walks its own list of extensions (.jpg, .jpeg, .png, .bmp, .tif, .tiff, .webp) and checks each with platform::EndsWithNoCase. IsWritableImageName in the image I/O code keeps a second, shorter list. The batch command checks --format by hand, and the error messages name ".jpg, .png or .bmp" as fixed text. Each new format has to be added to all of these places, and it is easy to miss one. I want one table of picture types that says for each type whether it is readable or writable. IsBatchPictureName then becomes a thin wrapper around the "readable" query from that table. I keep the old function name because its callers, ExpandBatchPhotos among them, probably still use it.

The matching must still ignore case, and .jpeg must still count as JPEG. A test should check that every extension the old list accepted is still a batch picture, in any case. It should also check that a name like "photo.txt" or one with no extension is rejected.